Once a backup tool such as 7-Zip has started, nothing can end it early. Stopping the app, or a run going past its time limit, still leaves the tool running until it finishes by itself, and that can take a long time on big sources. Another thread needs a way to end the running program. The tool should first get the chance to clean up what it half wrote, and a tool that ignores this should be killed after a short grace time. The result should record that the run was stopped.

Today ExecuteCommand starts the QProcess and loops while the process runs. Each pass drains both pipes through OutputWaiter and then waits again, and nothing outside can break in. Worse, once both channels have closed, the stream follower calls waitForFinished(-1), which blocks with no end. So even if the loop checked for a stop, a tool that had closed both pipes would never get back to the check. That wait has to become bounded, probably by kQuietWaitMs, so the loop comes round again. I pass an optional const RunControl* and check shouldStop() after each take. This covers both an explicit request and an expired deadline. On the first pass that sees it, I set result.stopped and call terminate(), since SIGTERM lets 7-Zip remove its scratch archive, and I start a QElapsedTimer. On later passes, once kStopGraceMs has gone by, I kill(). I chose this over killing at once because a hard kill would leave half-written files behind.

The callers have to pass the control, and the header gets the class and the new parameter, which defaults to nullptr. Tests should check that a tool which obeys SIGTERM reports signal 15 and one that traps it reports 9. Both should end within the grace time plus some slack, output written before the stop should still be captured, a past deadline should stop a run, and a run without a control should never be marked stopped.